Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. Among them are the network configuration form's cell setup and its cell-edit handler. Reformat them so an automatic formatter pass leaves them unchanged and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In the network configuration form, two kinds of line run past the column limit. One is the constructor's `setFlags` ternary, which gives the device column selectable-only flags and every other column editable ones. The other is the `LeaveCell` call and the duplicate-label/duplicate-address message in `CellEdited`. The same pattern appears elsewhere: hand-aligned menu tables in the main window, a misordered include of the collect form header, a one-line switch in the network model's `Cell`, and long expressions in the collect, file and acquisition-test code. The cause is probably that this code was written without running the formatter, not any logic problem. So I am applying the formatter's own output rather than wrapping by hand in a style the next run would undo.

The risk to check is that every rewrap is purely lexical. The ternaries keep the same condition and branches. The `LeaveCell` arguments keep the same order, with `row + 1` and the Label/Address mapping unchanged. The `QTimer::singleShot` return-to-cell logic stays as it is. The `DEV_ID` initializer keeps its field order. Moving the include only changes order, which is fine as long as those headers do not depend on being included in a particular order. No new test is needed. The existing suite, including the acquisition refusal test whose table is just rewrapped, should pass untouched. A formatter check in dry-run mode should then report no differences.